On a fast link the transfer window's figures are nonsense and spill over each other. A 200 MB loopback transfer shows the cps rate running straight into the label as "18891264estimated: 1157:24", and efficiency stuck at "9999". The estimated time and the line speed are guessed from a nominal speed rather than measured. The window should show figures taken from what actually moved: a real line speed, and efficiency as the share of link bytes that were file data. Large numbers and long times must fit their fields. The final state must always be drawn.

Today DrawTransferWindow prints shownSpeed at column 70 of row 11 and the estimated time from estimatedSeconds, so a fresh window already claims "02:05" and "28800" before a single byte has moved. UpdateTransferWindow turns the tick difference into whole seconds by dividing by 18, takes cps as bytesThisRun over those seconds, and computes efficiency as cps against a tenth of shownSpeed, clamped at 9999. Remaining time is the nominal estimate minus elapsed, floored at zero. Field pads a decimal to width and cuts it there, and MinutesSeconds only ever writes minutes and seconds.

On a loopback run all of this breaks. The nominal speed has nothing to do with the link, so efficiency hits the clamp. An eight-digit cps fills its field right up to "estimated:", and an estimate of over a thousand minutes pushes MinutesSeconds past its five columns. Truncating to whole seconds also skews the rate early on: at 5.5 s it divides by 5, which is a tenth too high.

I want one function that measures the transfer from a tick and returns elapsed time, bytes per second, line speed, efficiency, remaining and estimated time, with -1 wherever nothing is measured yet. The drawing code then only formats those values. Measuring needs a count of what crossed the connection, so the link keeps a running byte total, bumped wherever receive buffers are filled and send buffers flushed, and snapshotted when a file's timing starts. Every place that set startTick by hand then goes through one start marker, so the tick and the byte snapshot never drift apart. Line speed is link bytes a second times ten, the bits a serial line with start and stop bits would have needed. Efficiency is file bytes as a share of link bytes, which answers what the column has always claimed to mean. Rate should come from ticks directly, not from truncated seconds. The estimate is the file size over the rate, and remaining is that estimate minus elapsed.

For the fields, I would rather shorten numbers than widen the picture. Counts up to 999999 stay as digits, and above that they become millions with one decimal below a hundred million, then whole millions, so "18.9M" and "189M". Durations switch to h:mm:ss from an hour on, and a negative time reads "--:--". Padded replaces Field and pads any text to width. The edge cases are zero elapsed ticks, a link count of zero, rounding at 99.95M, int32 max, and 3599 against 3600 seconds. The redraw throttle can also skip the last update, so I need a call that draws regardless of the interval, to be used when a transfer ends. While I'm in here, a skipped file gets its own mode and suffix.

The tests need updating to match. The fresh window should show "--:--" for estimated and remaining and "--" for line speed. The update test should mark the start, add 6400 link bytes for 5760 file bytes over 2 s, and expect 32000 for line speed, 90 for efficiency, "00:02" estimated and "00:00" remaining. A new test should replay the 200 MB case at 5.5 s, forcing the final draw. It should check that the rate is within 5% of the true figure, that efficiency is 96, and that "cps rate: 18.9M" leaves blanks before "estimated:". It should also expect "00:10", "00:05" and "196M". A table test should cover CompactCount and DurationText at their boundaries.